When several runs measure systems at once, each rewrites SapRfc.ini under a shared lock. That lock is held until the open call returns, so one run ends up waiting while another run's library waits on a slow system. The lock should be released as soon as the library has read its SapRfc.ini entry.

At present the program replaces SapRfc.ini and holds a program file lock across RfcOpenEx. The RfcLibrary record has no means of saying when the library has finished reading the file. The lock therefore covers the whole connection attempt, including the wait for a system that may be slow or unreachable, and every other run waits on it. I want the library to tell us when the read is done. So I'll add a last member, RfcOnIniRead, to the record. It registers a notice on the calling thread for the next RfcOpenEx, and that call fires it once it has read its entry, before connecting, whatever happens afterwards. The caller then passes something like ReleaseLock with the ProgramFileLock as context.

Probably a thread-local registration fits better than an extra RfcOpenEx parameter, because RfcOpenEx's signature and existing implementations stay untouched. The member may be null: then the lock stays held until RfcOpenEx returns. Members added later may be null too, so existing records keep working. kFailingRecord need not list nullptr for the new member, since a member left out of its initializer is null anyway. Tests should pin down that a null member still releases the lock after the open, and that a notice releases it early.